The test fixture that registers the test classes (TestVector4, TestShape, TestCircle, TestScene) builds each class by hand inside SetUp, unlike the way the real libraries declare theirs. The test objects also register their member objects without names, so the link between an object's members and its class's member variables rests on ordering alone. The core class templates are also being renamed (SimpleClass becomes ClassOf, SimpleEnumerationClass becomes EnumerationClassOf), and the fixture has to follow. The tests should declare each test class the same way library code does, and name every member object explicitly.

Right now Vector4, Shape and Scene register their members by looping over an initializer list of pointers and calling addMemberVariableObject with only the object. Circle adds radius with a single direct call, also passing only the object. In SetUp the fixture creates SimpleClass<T> instances, calls addMemberVariable on each for the type, name, weak flag and default attributes, and then hands them to a "TavTest" library. The only thing that ties the Shape object's name, visible, position and colour members to the class's "name", "visible", "position" and "colour" variables is that both lists are in the same order. If either list is reordered, the two go out of step without any error.

Two things force this work. First, the core library now uses ClassOf<T> in place of SimpleClass<T>, and EnumerationClassOf in place of SimpleEnumerationClass, so the fixture's types have to change regardless. Second, I want each member object registered under its name. That way the pairing between object members and class member variables is stated in the code instead of implied by position, and the class machinery can probably check it. Each object constructor therefore calls addMemberVariableObject once per member with a string name, and each string must match exactly the name its class passes to addMemberVariable.

I could keep the classes built inline in SetUp and just swap the type names. That would compile, but the tests would keep exercising a style that the libraries are moving away from. The host-system library already derives ManagedApplicationClass and TorvoBootConfigurationClass from the class template and adds their members in the constructor, and the torvo DeviceSelector class is being turned into a subclass in the same way. So I'll write Vector4Class, ShapeClass, CircleClass and SceneClass as small ClassOf<T> subclasses that pass their base name to the ClassOf constructor and register their member variables there. SetUp then shrinks to a set of addClass calls. The colour enumeration stays an inline EnumerationClassOf<Colour> with its red/green/blue enumerators, because it has no members to declare.

The details have to carry over exactly. CircleClass derives from "TestShape" and adds only "radius" with default "0.5". Its object side relies on Shape's constructor having already registered the four shape members, so the inherited order stays the same. The defaults for visible, position and colour move into ShapeClass unchanged. Scene's "owner" must keep its weak flag set to true, and the other members keep it false. The class constructors call ExecutionContext::get() the same way the old SetUp did, and they still run inside SetUp, so the timing of that call does not change.

Some other places need updating too. The ClassesAndLibraries tests construct SimpleClass<Shape> directly, in some cases without a base name. With ClassOf they will pass "Object" or "TestShape" explicitly, since the new template probably has no default base. The core library swaps its own registrations to ClassOf and drops its local NamedTemplateClass helper in favour of TemplateClass taking a base name. Any other callers of the old names still need a look.

As for tests, the existing fixture-based tests should pass unchanged. That confirms the named registration lines up with the class declarations and that the defaults still apply: visible true, position all ones, colour green, radius 0.5. The duplicate-member test in ClassesAndLibraries should still reject a second "name" when it is built on ClassOf<Shape>.